When the program shuts down while a NAS is still being added, the addition gets the answer that the NAS does not exist. That is wrong and misleading: the NAS may be reachable, and it was the shutdown that stopped the addition. An edit that shutdown interrupts already gets a server-disconnect answer. An interrupted addition should get the same answer, and the list should stay as it was.

Today an addition can end early because of the shutdown in three places. In MakeServerNode, BeginConnecting can fail, or the connection attempt can fail once ending has begun. In InsertNode, the m_bEnding check can turn the node away after it has connected. All three set SVR_RESULT_REJECTED. OnAddServer turns any code other than exists or no-memory into IPCRESULT_SERVER_NOT_EXIST, so a client is told that the NAS is unknown.

I will make these shutdown paths report SVR_RESULT_DISCONNECTED. This is the code CheckReplaceableLocked already returns for an edit that the end of the program voids. For the failed connection I check m_bEnding under the lock, so a real refusal from the NAS stays SVR_RESULT_REJECTED. OnAddServer then needs one more branch that maps SVR_RESULT_DISCONNECTED to IPCRESULT_SERVER_DISCONNECT. The header comment on MakeServerNode should also say that this code can come from either step.

The test adds one NAS normally. It then starts an addition against a fake NAS that never replies, waits until that request arrives, and calls EndAll. It checks three things: the addition is answered IPCRESULT_SERVER_DISCONNECT, the silent NAS is not in the list, and the first NAS is still at index 0.